When the economics pane is made narrow, its name column collapses with the rest. Captions get cut off and ware names become unreadable. The pane should keep every caption whole and at least the beginning of each ware's name in view, and scroll the figure columns sideways instead.

Today fitColumns in EconomicsPane sizes the figure columns, GpProduction through GpIncome, to their widest text plus CellPadding. The name column, GpName, is left to take whatever width remains. In a narrow window that leftover can shrink to almost nothing, so captions and ware names get clipped. The grid now lets an auto-size column have a least width, and leastTextWidth computes one: whole text for rows a predicate marks, only the beginning for the rest. I'll use it here the same way the complex grid pane does. The rows are told apart by the GpTag cell. A ware row carries the tag "1" and every other row is a caption, so the predicate is "tag is not WareRowTag". Keying on the tag means new caption kinds stay whole by default.

Since this runs at the end of fitColumns, it probably needs re-running whenever the texts or the font change. A test should shrink the pane and check that each caption's full text width fits in GpName. It should also check that a long ware name keeps only its beginning and that the grid scrolls sideways.